Several plugin modules (room calibration, body calibration, camera settings) each carry an identical copy of the set_param logic that registers module types and stores the command manager, parent widget, backend versions and observer mode. Consolidate this into one place so future fixes or new parameters apply to all modules consistently.

Right now RoomCalModule::set_param calls registerModuleTypes() and then runs an if/else chain on the parameter name. It matches "CommandManager", "ModuleParent", "BackendVersions" and "ObserverMode", and assigns ioManager, moduleParent, backendVersions and observerMode from the QVariant. Observer mode falls back to false when the value can't convert to bool. BodyCalModule and CameraSettingsModule contain the same block word for word, so any change to parameter handling has to be made three times, and one copy could easily drift from the others.

I'll move this into a shared helper declared in a new ModuleParams.h. It takes the name, the value and the four members by reference. Each module's set_param becomes one call, and the include of ModuleTypes.h switches to the new header. The helper has to keep the current behavior exactly: call registerModuleTypes() first, leave members untouched for unknown names, and keep the false fallback for observer mode. I'm using free-function output references rather than a common base class because the modules otherwise share no hierarchy, and this keeps their interfaces unchanged. Other modules that still carry the same copy need a look. A test should feed each of the four names, plus an unknown name and a non-bool ObserverMode value, and check the resulting member state.